When a guided Stenger test finishes, its result is not kept with the session. Saving the session leaves it out, so the record of what the trainee did is incomplete. Results from completed Stenger tests should be saved in the session file, and a new log should start without them.

SessionController::Record builds a SessionRecord from the patient's check number, the log entries and the trainee audiogram. It never fills StengerTests, even though the session file already has JSON code to write and read a list of StengerRecord (frequency, poorer ear, both thresholds, positive, minimum interference). So a finished Stenger test's outcome is dropped. I'll give the controller a std::vector<StengerRecord> member, add a public AddStengerTest to append a result, and copy the vector into the record in Record.

The list belongs to the session log, so NewLog has to clear it along with replacing m_Log. Otherwise a new session would carry old Stenger results. Whatever runs the guided test still needs a look: when StengerTest finishes, it has to call AddStengerTest. A test should check that a result added to the controller appears in Record(), and that NewLog empties the list. If several tests run in one session, all of them should be kept in order, and a missing MinimumInterference should be saved as null.